When a format string is malformed and its arguments are also wrong, the error raised should say the format cannot be parsed. Today the argument fault may be reported first, for example too few arguments, a non-string for %K, or a predicate where an expression is wanted. That sends people looking at the wrong problem. A format that does not parse should always give "Unable to parse the format string", whatever the arguments are. Only a format that parses should have its arguments judged. Extra arguments should still be ignored. This applies to both predicateWithFormat and expressionWithFormat.

The reasons themselves already exist: "Unable to parse the format string …", "Too few arguments for the placeholders of the format string …", "The argument for %K must be a string, not …" and "A placeholder stands for an expression, not a predicate (…)". What is not pinned down is which one wins when more than one applies. My guess is that the parser takes arguments as it meets each placeholder. If so, "a == %@ AND b == %@ )" with one argument would fail on the second %@ before it ever reaches the stray bracket. The same order would let "a == %@ AND" with a predicate argument complain about the predicate rather than about the dangling AND. I still need to confirm the present order in the parser before relying on it.

The fix I want is to read the whole grammar before binding any argument. Then the argument checks run only on a tree that is already known to be well formed. One alternative is to count placeholders up front and compare that count with the array. That would only fix the "too few" case; the %K kind check and the predicate-versus-expression check would still fire in the middle of the parse. Separating grammar from binding puts every argument fault behind the parse error in one place. This is in the same spirit as the neighbouring work that makes an unsupported FUNCTION selector raise only at evaluation and that gives parse errors a detail naming the limit passed.

There are several edge cases to cover. A nil argument array must behave like an empty one. Placeholders inside FUNCTION(...) must count toward "too few". The expression entry point must follow the same order, for "%@ b", "%@ + " and "%@ + %@" with one argument. %K with a number must still report the kind error once the format parses. A predicate bound where an expression belongs must be refused only when the format is otherwise valid. Surplus arguments must not raise: "a == %@" with three numbers prints "a == 1", and "%@ + %@" prints "1 + 2".

The test should be one table run through reasonOf. Each case calls either predicateWithFormat or expressionWithFormat. On success it throws the built object's description, so a single comparison covers both outcomes. The table should include every pairing of a parse fault with no arguments, too few arguments, the wrong kind of argument and a nil array. It should also have the clean argument faults on valid formats and the extra-argument successes. SCOPED_TRACE on each format will show which case failed.